The code that finds which cells of a slot two ranks fall in is buried inside the Lagrange bound. It exists in two near-duplicate private copies, a single-rank one and a two-rank one, each with its own scan-versus-search branch. Nothing tests it directly, so an off-by-one at a split point or at the scan/search threshold would only show up as a subtly wrong bound. Make it one routine that a unit test can check against a plain count.

Right now `cell_at` and `cells_between` in `LagrangeBound` each read the slot's first ranks from `cell_first_` and its `n_cells`. Each then either scans linearly when `n <= kScannedCells` (16) or does `upper_bound` over `first + 1 .. first + n`. `cell_at` counts every split point with a branchless sum. `cells_between` scans once for lo and carries on for hi, or starts the second search at the first one's result. The two paths and the duplicated logic are hard to test through the class. I'll lift the two-rank version out as a free inline function in the namespace, taking the first-ranks pointer, n, lo and hi, and returning both cells by reference. Then `cells_between` just forwards to it, and `cell_at` calls it with lo = hi = r and ignores the second result. The single-rank scan changes from counting all split points to stopping at the first one above r. That gives the same answer because first ranks increase. The explanatory comment moves to the function, and the class-level constant becomes local.

The test should build random increasing first ranks starting at 0, with gaps of 1 to 4, and n from 1 to 60 so both branches run. It should pick lo ≤ hi, sometimes past the last first rank, and compare both outputs to a brute count of inner split points ≤ the rank. The cases to pin are n = 1 (no split points, so both cells are 0), ranks exactly on a split point, and lo == hi.